The canvas headers all sit in one flat folder. Model types, painting, file formats and automation are mixed together, so it is hard to see which part of the library a header belongs to. The library should be split into subfolders by concern, such as files, painting, model and automation. Tests, fuzzers and benchmarks should still build and pass against the new layout, and include paths should show where each piece lives.

This test driver includes canvas/DrawingFile.h and canvas/PictureFile.h from the flat canvas folder. Once those headers move into a files subfolder, the old include paths no longer resolve. The fix here is mechanical: point both includes at canvas/files/. Other consumers need the same treatment. The fuzzer takes DrawingPainter from painting, and the benchmark takes DrawingControl from automation and QtConversions from model. The picture comparison test also uses PictureFile. I could keep forwarding headers at the old paths to avoid touching callers. But that leaves two ways to spell every include and hides the new structure, so I'd rather update every include directly. The build system's source lists and include directories probably need adjusting as well, and I still need to check them.

Because I'm reformatting these files anyway, I'm re-running the formatter with what looks like a wider column limit. That joins several wrapped initialisers onto one line, such as the text initialiser in EveryKindOfObject and the "fractional style" malformed case. Other files get similar rewrapping, and one loses a trailing blank line. None of this changes behaviour. The existing tests are the check: the round-trip and malformed-file cases here, the exported picture comparisons and the fuzzer should all build and pass unchanged. That shows nothing but paths and whitespace moved.